The Ostra amp model has its filter designs (input, output, peak, the stage couplings, the gain and tone networks), but nothing in the model applies them to its filters. Its sample-rate setup and knob changes therefore do not produce a working signal chain. Its filter design file also carries a private copy of the s-to-z bilinear transform, the same as the one in the Kelvo file. The Ostra model should design all of its filters at the right rates from the knob values. Every model should use a single transform, and the existing filter responses must not change.

Right now the Ostra filter file is only a set of design functions in the OstraFilters namespace. Each one returns a coefficient array, and nothing in the file turns those arrays into state on the processor. The top of the file also defines a templated bilinear helper in an anonymous namespace. For each power k it expands (1 − z⁻¹)^k (1 + z⁻¹)^(N−k) by repeated polynomial multiplication, scales the result by 2^k T^(N−k), and adds beta and alpha into b0..bN and a0..aN. The Kelvo filter file has a nearly identical copy. Two copies of numerically sensitive code will drift apart sooner or later.

I'm keeping the templated bilinear<N> wrapper and its std::array return type, so the many call sites in OstraFilters stay as they are. Only its body changes, to a call to CircuitAmpProcessor::bilinearTransform with the order passed at runtime and out.data() as the destination. That needs the OstraProcessor header included here. I'll shorten the comment to describe what the transform does, not how it expands. Making the shared routine take a runtime order, not a template order, lets one non-template implementation serve every model. I still need to confirm it uses the same convention: no prewarping, and both polynomials multiplied by T^N (1 + z⁻¹)^N. Otherwise every design's coefficients shift.

The other half is the model's own setup. I'll put OstraProcessor::initFilters in this same file, below the namespace, so the designs and the code that applies them sit together. It takes the six knob values, the base sample rate, the oversampling factor and a designBaseRate flag. The input, output and output-peak filters run at the host rate. They are redesigned only when the flag is set, so a knob change doesn't needlessly touch filters that don't depend on knobs. Everything inside the oversampled section is designed at sampleRate × factor. The power A/B input filters share one coefficient array, and so do the stage 1 and stage 4 output couplings. Computing each once avoids a second identical design.

The knob-dependent networks go through two small helpers, initFilterOstra2 for the gain network and initFilterOstra8 for the tone network. Each is applied to every slot in gainFilters and toneFilters. Those arrays probably exist so that a new design can be built while the old one is still playing. That's why gainGroup and toneGroup get reset at the end, once every slot holds the new coefficients. I need to check what those groups' reset actually does before relying on it. designResamplingCascades then builds the interpolation and decimation filters for the oversampled rate and factor.

The Kelvo side gets the same treatment: its private transform goes, and its processor gets an initFilters that applies its own designs. The shared transform has to exist on CircuitAmpProcessor with the signature both call sites use. The OstraProcessor header must declare initFilters and both helpers, and the filter members they use. The header also has to pull in whatever SvIIRFilter is declared in.

For tests, the existing OstraFilters response checks are the guard on the transform swap. Those include the output peak measuring 3.68 dB at 5 kHz and 1.12 dB at 8 kHz at 44.1 kHz. If they still pass, the shared routine matches the old expansion. On top of those, I want model-level tests. The model should report the id "Ostra", 7 sliders, and an oversampling factor of 12 at 44.1 kHz. Each tube stage should give its check values through the FormA and FormB evaluators. Running prepareToPlay and processBlock on a sine should produce sane, bounded output.